When a client calls WaitForFieldsComputing or WaitForFieldsComputingEx over the bus, the server blocks on that computation and cannot serve any other client until it ends. Waiting callers should get their answer only when the computation finishes, while the server keeps answering everyone else. A waiter whose computation is replaced by a newer one should receive a failure. On server shutdown, every waiter should get an abort rather than hang. Separately, user-supplied strings such as file names, list names and implements are pasted whole into log lines and failure texts, and should be kept to a readable excerpt.

Today both wait methods call the matching Start method, join the computation's worker thread on the calling thread, call finishFieldsComputing, and return S_OK or E_FAIL depending on fieldsCheck_. That is acceptable for an in-process caller. Over the bus, though, the call is serviced on the server's dispatch thread, so joining freezes the object for every client until the fields are done. Progress queries, FieldsList changes and other calls all stall behind one long wait.

The ole layer lets me defer the current call: ole::DeferCurrentCall hands me a DeferredReply, which I can complete later with an HRESULT. I will route both wait methods through one private waitForFieldsComputing. If deferral yields a reply, I push it onto a new fieldsWaiters_ vector and return at once. The S_OK returned there is not what the caller receives, because the deferred reply carries the real result. If deferral yields nothing, as for a direct in-process call, I keep the present join, finish and return path. The other options the code suggests are worse. Joining on a helper thread still needs a channel back to the caller. Having clients poll fieldsBusy_ changes the contract of the wait methods.

The waiters are answered from a single answerFieldsWaiters(HRESULT). finishFieldsComputing calls it after raising DISPID_OnEndFieldsComputing, passing S_OK or E_FAIL from fieldsCheck_, which matches what the blocking path returns. I take the vector out with std::exchange before looping. That way, a Complete call that re-enters the object, or a new wait arriving during completion, cannot change the container while I iterate it, and it lands in a fresh list for the next run.

Three edge cases matter. When startFieldsComputing abandons a running computation for a new one, the earlier waiters asked about a result that will never arrive. They get E_FAIL right there, before the new Computation is built. When stopFieldsComputing runs at server close, every remaining waiter gets E_ABORT so no client hangs on a reply that will not come. I still need to check whether a request that fails validation immediately (unknown implement, a non-bare list name, an empty list) reaches finishFieldsComputing through the normal end path. If it does not, a deferred waiter on such a request would wait until the next computation or shutdown.

The second concern is log and failure text. The description strings, the "no implement …", "… is not a list name" and "the list … has no fields" failures, and the FieldsList log all embed raw user strings in hand-written quotes. I will pass them through excerpt instead, which probably quotes a value and trims it, so one oversized argument cannot swamp a line. The header needs the new member, answerFieldsWaiters and waitForFieldsComputing. Adding <utility> covers std::exchange and std::move.

A test should make a deferred WaitForFieldsComputing call and check that other calls on the object are served while it runs. It should check that the wait resolves to S_OK on success and E_FAIL when fieldsCheck_ is false. Starting a second computation should resolve the first waiter with E_FAIL, and stopping the server mid-run should resolve waiters with E_ABORT. Several concurrent waiters should all be answered exactly once. A direct non-deferred call should still block and return the same result as before. The test should also confirm that very long list names or implement names produce excerpted text in the failure and log messages.